The charset converter sources are laid out inconsistently. Some signatures and conditions wrap early even though they would fit on one line. Trivial one-statement accessors are spread over three lines. Constructor initializer lists are packed onto one line in some places and split in others. This makes reviews noisy, because every touch reflows neighbouring lines. We want the converter files, and their headers and tests, brought into one consistent formatting style that uses the full line width, with no change in behaviour.

In this file, rows_fit and the delegating constructor's ternary are wrapped even though each fits within the wider line limit the other converter files are also moving to. support_reporting, is_idle and single_byte_map each spend three lines on a single return. Sibling converters such as the bytemap, identity and UTF-16 swap-endian ones have the same habits, so this is a formatter-wide pass rather than a local fix.

I reflow rather than hand-edit, so the result matches what the formatter produces everywhere. Short one-statement bodies collapse onto one line, and expressions join up to the column limit. Multi-statement bodies stay expanded: close() here keeps its two assignments on separate lines. Single-line loop bodies in the little-endian helpers go onto their own lines. The edge I watch is that no token, operator or precedence changes. The ternary still chooses between locale_sbcs_to_utf16_map(locale, source) and nullptr based on rows_fit. rows_fit still requires both pointers non-null, source->max_bytes_per_char == 1 and target->min_bytes_per_char >= 2. The header's trailing comments on map, half_unit_held and held_byte only realign.

Other converter sources, the header and the block-encoding test need the same treatment so the tree is uniform. The pool array in the test only reflows, with the same eighteen values in the same order, so surrogates_from = 14 still points at the first surrogate. No new test is needed. The existing converter and encoding tests should pass unchanged, and rerunning the formatter should leave the files untouched.